In full-screen mode (F11), the readout leaves empty bands at the top and bottom whenever the screen's shape differs from the window's, for example on a tall or portrait screen. Today the rows grow only when axes are missing, and even then only by the height the missing rows would have taken. The rows shown should take all the height left, with their figures growing as far as their width allows, so the screen is filled from top to bottom.

Right now `fit()` scales everything by one factor chosen so the content fits below the menu. It then grows the rows only when `shown` is 1 or 2. The growth is capped at `(3 - shown) * pitch`, where the pitch is the X panel's minimum height plus its grid's vertical spacing. Whatever height is still left becomes `setExtraTop` padding, split above and below. So with all three axes shown nothing grows at all, and on a screen whose shape differs from the window's the readout is squeezed into a band in the middle. I'll drop the condition and the pitch calculation. Whenever at least one row is shown, I'll give `growRows` the whole leftover height divided by `shown`, then recompute `used`. The grid spacing search then goes away. `setExtraTop` still centres whatever rounding leaves over.

Because the figures grow only as far as their width allows, the figure size may no longer track the factor exactly. The F11 proportion test therefore needs a lower bound on figure size and row height rather than a near match. It should also require that the layout's minimum height exceeds 95% of the central widget's height. The screens test should check that fill on every screen shape, and it should loosen figures[2] > figures[3] to ≥, since width may cap the figures. Row heights must still rise strictly as axes drop out.